A PID handler receives only the parsed packet, so a handler that wants to pass a packet on nearly unchanged has to serialise it again from its fields. The decrypting stream, for example, could decrypt a payload-only packet straight from the bytes read into where the packet goes. Handlers should be able to see the exact 188 bytes their packet was parsed from during dispatch, however the source split the data and even after resynchronising. Outside a dispatch, no bytes should be offered.

Today the packet reader parses each packet and hands the handler a QEL_Mpeg2TsPacket. The raw bytes behind it are not available to the handler. To queue a packet, a handler goes through QEL_PacketQueue_PutPacket, which serialises the fields again. For the fast paths I'm adding, this is wasted work: the decrypting stream's payload-only case, and a handler writing its own bytes into the queue's packet space. I'm exposing the bytes through a reader accessor, QEL_Mpeg2TsPacketReader_GetPacketBytes. I'm not adding a bytes argument to the handler callback, because that would change the signature of every handler for the sake of a few of them. Handlers that need the bytes already hold the reader, as DecryptingStream does with reader_.

The tricky part is what the pointer means. A packet can arrive split across several source reads, for example one byte at a time or in 100-byte chunks. The reader may also find a packet only after skipping junk before a sync byte. In both cases the accessor must still give one contiguous run of 188 bytes that matches what was parsed. It should return nullptr outside a dispatch and for a null reader, so nobody reads a stale buffer.

The test puts two junk bytes before 30 numbered packets and reads them through chunk sizes of 1, 100, 188, 1000 and 1<<20. A default handler records the bytes it sees. The test checks that all 30 records match the numbered packets exactly. It also checks the accessor returns nullptr before reading, between reads, and for a null reader.